Each tank page builds its length, diameter and volume-unit inputs in its own way. The horizontal tabs use local helpers, the rectangular tab keeps its own copy, and the sphere tab spells the Input out field by field. I want one shared way to describe these inputs so the tabs stop drifting apart.

Right now the horizontal tanks file has private `length`, `half` and `volumeUnit` helpers. The rectangular file has its own `length` overload, which takes a Message so it can carry the "Error" title and information icon. The sphere file writes its Input structs out in full against kTankLengths and kTankVolumes. All of these build the same struct: box, list, valueName, unitMessage, and one of kTankLengths, kTankDiameters or kTankVolumes. I'll declare the shared builders in the header that declares tankLengthRow, next to it, which means that header needs core/input.h.

I'm keeping two overloads of tankLength. One takes a Message, for the rectangular tab's captioned error boxes. The other takes plain text, which wraps it in Message{.text}. That way a bare message stays a plain box. The local helpers get deleted and every call site switches over. The sphere diameter still reads whole lengths, so it uses tankLength and not tankHalfLength. A test should check that each tab's inputs keep the same unit table, valueName and message text, title and icon as before.